Move generation, and capture search above all, is one of the hottest parts of the engine. It still walks the board array one square at a time, and during a capture search it writes to that array, marking jumped pieces and emptying the starting square, then restores it afterwards. The board masks it already reads go mostly unused. I want capture and quiet-move generation to run on those masks, with no writes to the board while searching. The lists must be the same as today: same moves, same order, same overflow behaviour, same landing-square recording.

Today `prises_pion` and `prises_dame` look at `damier` through `est_ennemi`, which compares against the globals `ennemi_pion`/`ennemi_dame` that `choisir_ennemis` sets. A jumped piece becomes `PIECE_PRISE` for the rest of the sequence, and the origin becomes `VIDE`; both are put back when the search unwinds. A man finds out that its sequence has ended by checking whether `chemin_prises[etape + 1]` is still zero after recursing. Quiet king moves and `compter_coups` step along `voisins` until they hit a non-empty square. Every one of these steps is a memory read, and the mutation forces save-and-restore code around each piece.

The masks can carry the same state. While a piece is capturing, the set of free squares is the empty squares plus its own origin, and that set never changes: jumped pieces stay on the board as obstacles until the move ends. So I can hold it once in `cases_libres`. The piece that moves changes only the enemy set, and I can pass that down the recursion with each taken piece cleared. A jumped piece then drops out of the enemies but is still not free, which is exactly what `PIECE_PRISE` did. Once nothing uses that constant, I can delete it.

For men I'll precompute, per square and direction, the bit of the jumped square and of the landing square. Where a jump would leave the board I'll use 32. With 64-bit shifts, bit 32 always reads as zero, so `directions_saut` can test all four directions without branching. The recursion then knows up front whether any jump remains from the landing square, and it records the sequence directly instead of reading the path back. `pions_preneurs` can return a mask per direction, built from one step toward the enemy and a two-step shift toward the empty square. A static_assert checks that two steps is a constant shift of 9 or 7. The lister can then pass those first directions straight in rather than working them out again. For kings, the nearest occupied square on a ray is the highest set bit for the upward directions and the lowest for the downward ones. Square 0 must map to no bit at all, which `bit_sur` handles.

Stop-continuation pruning in `ajouter` only matters for kings. A man's sequence is recorded only where it cannot go on, so no recorded stop of a man is ever continued. A template flag lets men skip that scan. I'm removing the zeroing of `chemin_prises[etape+1]` and `[etape+2]`, so I still need to check that `ajouter` and the deduplication never read the path past `nb_prises_courant`.

`pas`, `RAYONS` and `nombre_cases` are needed by more than generation, so they probably belong in a shared header, along with a `rayon_libre` helper for quiet king moves. `chercher_prises_avec_escales` is called from game code that may not keep the masks in sync, so it should build its masks from `damier`. I also want a capture-only entry point, so callers can get just the captures without going through quiet moves.

Tests should compare full move lists and their order against the old generator over many random and hand-made positions. The hand-made ones should cover a king whose flight passes back over its own origin, a jumped piece blocking a later line, a man crossing the crowning row mid-sequence, and lists that overflow. The landing-square variant should match too. Capture-only listing should equal the capture part of the full list, and `compter_coups` should agree with its old count.